The end-to-end reply test drops files onto the header writer by sending only a bare drop event. A real drag first enters and moves over the widget. The test should follow that sequence and check that the drop is actually accepted, so it exercises realistic drag-and-drop handling.

Right now ReplyExportedEndToEnd builds a QMimeData carrying text/uri-list and finds the "HeaderWriter" child. It sends a single QDropEvent straight to that widget, then asserts that AttachmentCount reaches 4. A window system never delivers a drop without first sending a drag-enter and usually drag-move events. A widget that decides acceptance in dragEnterEvent or dragMoveEvent is therefore tested on a path users never hit. The test also never checks whether the drop itself was accepted, so a drop that gets ignored but still adds attachments through some other path would slip by.

I'm sending a QDragEnterEvent and a QDragMoveEvent at the same point (5,5), with the same CopyAction, mime data, button and modifiers, before the drop. I'm also adding an expectation that drop.isAccepted() is true. The existing count assertion stays as it is. Probably the header writer's event handlers need a look to confirm they accept on enter and move. Otherwise this test will surface that gap.